The extraction side of the code is named "açmak" (open) in places where the product calls it "çıkarmak" (extract). Menus and buttons say "Çıkar…", and file-manager requests use the "cikar" verb. Yet the job kind, the model's entry points for extraction, the "show when done" setting and the test labels all say "ac". Because the same operation goes by two names, the code and tests read badly, and "open" is easy to confuse with "İçine Bak" (look inside). Extraction should be called "çıkar" throughout, with no change in behaviour.

Today the job enum has `IsTuru::ac` beside `IsTuru::sikistir`. `Uygulama` exposes `panelleAc`, `arsivAc`, `secilenleriAc`, and privately `arsivleriAc` and `calistirAc`. There is also a setting, `setAcincaGoster`. The UI, however, wires the "Çıkar…" button and the Ctrl+O "Çıkar…" action to `panelleAc`. `islemAdresi` takes the `cikar` verb and routes it to `arsivleriAc`. So the visible verb and the internal one disagree. My plan is a mechanical rename from "ac" to "cikar" everywhere it means extraction, with semantics left as they are.

In this test file the change is small but spread out. The `kuyruk` helper labels queued jobs "ac:" or "sikistir:" based on `is->tur`. I want that test to compare against `IsTuru::cikar` and emit "cikar:". Every expected vector then moves to the new prefix: the drop rules in `BirakmaKurallari` (one archive plus the rest compressed, and the multi-volume set reduced to the first listed volume, "foto.7z.002"), the two jobs from the panel in `Paneller`, and the "çıkar yalnızca arşivleri" case in `IslemAdresiDenetimleri`. `Paneller` calls `panelleAc` twice, once normally and once after clearing `sorucu.dosyalar` to check that a cancelled panel queues nothing. Both calls become `panelleCikar`.

I am keeping the panel strings "Açılacak arşivi seçin" and "Aç" as they are. They are user-facing text, and renaming them would be a separate UI-wording decision. The test in `Paneller` still asserts those exact strings, so it pins down that this rename does not touch them. One alternative would be to keep a `panelleAc` alias for compatibility. These are internal APIs, though, and an alias would only preserve the confusion, so I am renaming outright.

Other call sites have to follow. These include `BirakmaAlani`'s extract button, the `Menuler` action, the header declarations and their comments, and the implementation in `Uygulama`. Two other test files need updating too: the main-window test, which uses `IsTuru::ac`, `setAcincaGoster` and a local `acma`, and the delegate test, which prints "aç". That label becomes "çıkar". The test checks this literally, so the helper and its expectation must change together. `calistirAc` and `arsivAc`'s callers elsewhere, such as whatever handles "İçine Bak" selections through `secilenleriAc`, still need a look so that nothing still refers to the old names. The compiler will catch most of them.

For tests, nothing new is needed. The existing expectations, rewritten with the new prefix, still pin down the behaviour that matters: archives are extracted one job per set, non-archives are compressed together, missing items are dropped, forced compression overrides, the panel prompts keep their wording, and a cancelled panel queues nothing. If all of these pass unchanged apart from the label, the rename is faithful.